The archive's settings cannot be changed from inside the program. Whether downloads are added to the archive, and which file the archive uses, come only from the stored settings or the command line at startup. Users need a settings dialog they can open from the menu and from the Archive window. In it they should be able to switch adding on or off, pick another file, go back to the default file, or move the archive to a new place. What they confirm with OK should take effect at once, for the window and for the next download, and be kept for later runs. A file given on the command line should not be saved unless the user chose it in the dialog.

Today `ArchiveCommands` builds its `ArchiveKeeper` once. The path comes from `archivePath(deps, settings)`, and the switch is `settings.archiveEnabled && deps.archiveAdds`. These two inputs are merged into one boolean, so the keeper cannot tell the user's switch apart from the program's refusal to add. Nothing afterwards can change either value, and nothing writes them back to the settings store. The class also keeps no handle to that store.

The plan is a settings dialog, `archive::TfrmArchiveSettings`. It works on the live keeper and reads `keeper.path()` and `keeper.addsSwitchedOn()`. Because the dialog shows and flips the user's switch, I split the two sources. The keeper is built with `settings.archiveEnabled` alone, and `forbidAdds()` is called when `deps.archiveAdds` is false. That way the dialog can turn adding on without overriding a restriction set from outside. I would rather do this than keep the combined flag and try to rebuild it later from the dialog's answer.

For keeping the values, I hold a copy of the `Settings` as `m_kept`, plus the `SettingsStore` from `deps.settings`. After OK, `archiveEnabled` always takes the dialog's `addsOn()`. `archivePath` is only overwritten when `dialog.pathChosen()`. Otherwise a file passed for this run (`deps.archiveFile`) would quietly become the stored `ArchivePath`. The default path, from `archive::defaultArchivePath(deps.dataFolder)`, goes to the dialog so it can detect the default and offer a reset. `pathSetting()` presumably chooses what to store in that case. If `writeArchive` fails, the user is told through the `TfrmArchiveSettings` message table (`IDS_11`). The settings already in use in the keeper stay as they are. Cancel leaves everything unchanged.

The constructor takes a new `settingsItem` action, and the header signature changes with it. Every caller that builds `ArchiveCommands`, probably the main window and the test rig, needs another look to pass it. `openWindow` also connects the window's `settingsRequested` signal to `openSettings`, so the settings can be reached from the Archive window too. The dialog goes through `m_prompter.runDialog` so tests can script it.

Tests should cover these cases, driven through the dialog's buttons and the scripted file dialog:
- With the switch off, a later download adds nothing.
- A move leaves the same sets in the new file and keeps the old file.
- A move onto an existing non-archive file is refused at once.
- A move into a missing folder is reported, and the dialog stays open.
- Cancelling a move copies nothing.

Each case should check which file is in use afterwards, how many sets the window lists, and how many messages were shown. A separate case should check that the stored path stays unchanged when the file only came from the command line.